Moving files into an archive can lose data. If a source changes after its entry is written but before the pass removes it, it is deleted anyway: a live log that grew, a log rotated so another file now has its name, or a file rewritten at the same size. A move should remove a source only while it is still the file that was packed. Otherwise it should leave the file, name it and say why. This holds whether sources are deleted at once or moved to the trash.

Two other archive cases must also hold. Deleting every entry from a self-extractor must keep its stub and leave a readable archive. A streamed `zip -fd` archive must be left alone, not updated.

In a move (swMove), every source that was packed is handed to the delete step once the pass is done. Each file removed is reported through OnDeleteFile, and DeleteOptions chooses between removing it outright (doFinal) and moving it to the trash (doAllowUndo). As far as I can tell, nothing checks whether the file on disk is still the one whose bytes went into the entry. A log that gets one more line between packing and removal loses that line. If the log is rotated, the move would delete the fresh file that now has the old name. The fix is to keep what identified the file when it was read (device and inode, size, modification time). Just before removal, it is compared with a fresh stat.

That check gives three distinct outcomes, and I want each one worded on its own under one error code, 25248. A file that is missing is "it is no longer there". A different inode at the same path is "another file has its name now". The same inode with a different size or time is "it changed after it was packed". A rewrite at the same size is caught only by the time, so the test has to sleep longer than the clock's step before rewriting. Hashing the content again would catch more, but it reads every source twice. Locking cannot stop another process that appends to a log. The stat comparison is cheap and covers the real cases. The pass must still count the entry as packed (Compress returns 2), and the other sources must still be removed.

The test drives each case from OnEnd for app.log, so the change happens after the entry is written and before the pass ends. The test runs under both delete modes, with XDG_DATA_HOME pointed into the scratch folder. It checks that the archive holds the original bytes and that only the intended files are gone. It also checks that a rotated log's .1 file is untouched and that the trash holds exactly what the move took. It needs usleep, hence unistd.h.

For self-extractors, the stub already survives an ordinary update. The harder case is deleting every entry: the result should be the stub followed by a bare 22-byte end record. I put a local-header signature, "PK\3\4", into the stub text on purpose. Code that finds the first entry by scanning for that signature would cut the stub in the wrong place. The stub's length has to come from the recorded offsets. An archive with no entries still has to list, to take an archive comment, and to take a new entry, all with the stub kept in front.

The streamed `zip -fd` archive joins the table of archives that cannot be updated, with code 25245. Its local header keeps the sizes in a ZIP64 block and its descriptor uses 8-byte sizes, while the central record is plain. Rewriting that in place would mean handling ZIP64 in the local header and descriptor, which the updater should not attempt. It belongs with the force_zip64 case already there.

The limits in the other test files move the same way, to 4,294,967,294 bytes and 65,534 entries. They keep every field below the ZIP64 markers 0xFFFFFFFF and 0xFFFF. A streamed archive that does use those markers should therefore be left alone rather than rewritten.